The exports now write the file's bytes directly, and the file holds line breaks as CR LF. Quoted fields can't do that yet: a CR or a CR LF inside a field becomes a bare LF, and a lone LF is left as it is. I need a way to quote a field so that every line break inside it, whether CR LF, lone CR or lone LF, comes out as CR LF. Existing callers must keep their current output. The continuation scan over each line and the quoting of each field are on the hot path of large exports and imports. Both should get cheaper without changing any result.

Today ScanCsvLine walks the line one byte at a time with a switch over the three states, and it stops at the first LF. AppendQuotedField copies plain bytes in runs. A run is stopped only by a quote, by a CR, or by one of the bytes 0x01 to 0x04. A quote is doubled. A CR, and a CR LF together, become a single '\n'. The escape bytes are dropped. A lone LF falls through the plain-byte test, so it is copied as part of a run. In other words, the output already uses one LF per break, which fits our in-memory rows but not a file written with CR LF.

For the scan, most of the bytes sit between delimiters, and no state changes until a delimiter shows up. I'll cut the line at the first LF with memchr first. After that, inside a bare field I jump with memchr to the next comma, and inside a quoted field to the next quote. At a quote I check whether the next byte, still before the cut, is also a quote: if so it is a doubled quote and I stay in the field, otherwise the field closes. If memchr finds nothing, the state stays as it is for the rest of the line. Between fields only one byte ever matters, so that case keeps its single step. The old doubled-quote check compared against line.size() and the new one compares against the cut. That gives the same answer, because the byte just past the cut is an LF and not a quote.

For quoting, I'll keep the run-copy shape and add a defaulted bool that asks for CR LF breaks. JoinCsvRow and every other current caller then keep their output byte for byte. The inline condition becomes hard to read once LF also has to stop a run, so I'll classify bytes with a constexpr 256-entry table instead: plain, quote, CR, LF, or dropped. A zero-initialised entry means plain, which keeps NUL as a plain byte the way the old test did. An LF counts as plain unless CR LF output is wanted. CR LF, a lone CR and a lone LF each count as one break. I write each break as "\r\n" in the new mode and as '\n' otherwise. This leaves the old output unchanged, because a stray LF is still copied inside a run in the default mode, as before.

Edge cases I need to think through: "\n\r" is two breaks, not one. "\r\r\n\n" is CR, then CR LF, then LF, so three breaks. A CR at the very end must not look past the end. A break right next to a doubled quote, or right next to a dropped byte, has to keep the run bounds correct. Multibyte text only passes through as plain bytes.

Apart from this file, the header declaration needs the new parameter and a comment. The Outlook line builder should carry the flag and pass it when it writes file bytes. That export probably has other work under way, such as date text caching and file-byte mode, which I'll keep separate from this.

For tests, I'll compare the new scan against a plain byte-by-byte reference. The inputs should be every line of up to six pieces drawn from quote, comma, a letter, LF and a multibyte character, each run from all three starting states, which catches any memchr boundary slip. For quoting, I'll check a set of awkward texts: the CR LF result must equal the default result with a CR put before every LF. This holds because the default mode turns every break into exactly one LF and produces no other LF. The existing join test still pins down the default output.